The drawn outline of an airspace is a flat list of points, with nothing saying where each point came from. A check of an OpenAir file needs to report a doubt about a drawn border against a line of the input. It also needs to know which points are arc ends rather than arc interior. The drawer should be able, on request, to record for each output point the source line it comes from and whether it begins or ends an arc.

Today TDrawer::Draw either hands back the border's own points, when the airspace has no arcs, or builds Points. To build them it copies runs of DP points between arc positions and calls DrawArc for each arc. The result pairs the airspace with a span of points, so every drawn point has lost its origin. I want a parallel Sources vector, kept beside Points, holding one entry per drawn point.

For a DP point the entry carries the line from border.LineOfPoint(i). For an arc point it carries arc.Line. The first and last points drawn for an arc get ArcStart and ArcEnd set. A circle has no ends, so it gets neither, and an arc that draws no points gets nothing either. To find where the arc begins in Sources, I note Points.size() before DrawArc. Sources must be cleared at the start of every call, including the no-arc path. The noting sits behind a NoteSources switch so that conversion runs skip the work. The drawn-airspace type then has to take the sources span as a third member, and its other users need a look.

The invariant to keep is that when NoteSources is on, Sources has the same size as the points returned, on both paths. Tests should check that invariant. They should cover a DP-only airspace, arcs at the very start and at the end of the border, a circle having no end flags, and that consecutive draws do not carry sources over from the previous airspace.